Receive-side steering ignores flex-parser samples today. A flow group whose match criteria include parser samples matches nothing as soon as a rule asks for one. That makes it impossible to steer protocols with no IP layer, such as eCPRI over a custom EtherType, by a field inside their header (for example the PC id).

The wanted behaviour: frames are matched against the words that the installed parse-graph nodes sample, honouring mask and value per sample id. Frames that don't carry a node's header don't match. Sampled values must stay correct after header rewrites and reparses.

Right now `matches` has a short-circuit: if the group enables `MATCH_CRITERIA_SAMPLES` and the rule's mask carries any samples, it returns false. The adapter already lets users create parser graph nodes and query their sample ids, but steering never looks at them. Any rule built on those ids is therefore dead, and an eCPRI-style frame can only ever miss the root table.

To fix this I need, per frame, a mapping from sample id to the 32-bit word at the sampled offset. Computing that is not free: it means walking every live node in `m_adapter.parser_nodes`. I don't want to fold it into `parse_headers`, which knows nothing about the adapter's nodes. I also don't want to do it inside `matches`, which runs once per rule.

Instead I'll compute it lazily in `run`. The first time a group with the samples criterion is visited, I sample the headers once and keep the result until the headers change. Every place that currently calls `parse_headers` goes through a small `reparse()` that also clears the "sampled" flag. That covers the initial parse, `apply_modify`, the post-reformat parse and `FLOW_ACTION_REPARSE`, so later tables see samples for the rewritten frame.

Locating each node's header start comes from its in-arcs:
- An EtherType arc matches when `m_headers.ethertype` equals the compare value and the frame is long enough. The header then starts two bytes past `ethertype_at`.
- A UDP destination-port arc needs an L4 header (`layout.l4 != 0`) and a matching `dst_port`. The header starts eight bytes after L4.
- A parser-node arc starts where its source node's span ended.

Nodes can only follow nodes created earlier, so a single pass in creation order resolves chains. I skip null or destroyed nodes, nodes whose `get_id` fails, and nodes whose header would start at or beyond `m_len`.

Header length is either the fixed base, or, in mode 1, the low 16 bits of the base plus the header's first byte masked and shifted by the fields packed higher in that value. That covers the RTP CSRC-count case. Each enabled sample in the node's attributes takes the next id from `get_sample_ids()`. The word is loaded big-endian only if the full four bytes fit inside the frame; otherwise no sample is recorded.

Matching semantics then follow the other fields. For each masked sample id:
- If the frame has no word for that id, the rule fails.
- Otherwise the wanted value comes from the value sample with the same id, defaulting to 0, and goes through `field_matches`.

The header needs the new helpers and the sample and span vectors. Node teardown probably also has to synchronise with the engine when a node is erased, so steering never walks a node that is going away. I'll add an engine sync in the node destructor.

The test should build an eCPRI-like node: a 16-byte header after EtherType 0xAEFE, sampling offset 4. The rule masks the top 16 bits for PC id 0x42, and its actions set the EtherType to IPv4, insert an IPv4/UDP header, tag 0x42 and forward to a TIR. Sending PC id 0x42 and 0x43 should produce exactly one packet and one root miss. The CQE byte count, the tag and the delivered bytes should equal the rewritten frame, which also pins down that actions still apply after a sample-based match.